The software triangle rasteriser has its own vertex struct, SoftwareVertex, with exactly the fields of the public TriVertex: x, y, u, v and colour. Callers such as the textured-triangle blitter have to copy every TriVertex into a SoftwareVertex before drawing. I want one vertex type used throughout, so the two definitions cannot drift apart and the copying shim is no longer needed.

The rasteriser's stage header defines SoftwareVertex with float mX, mY, mU, mV and a uint32 mColor that defaults to 0xFFFFFFFF. BltTrianglesTexHelper already reads TriVertex and rebuilds each vertex field by field. The public TriVertex seems to carry the same members in the same order, so I can drop SoftwareVertex and include the TriVertex header in the stage header. The comment saying that x and y are in destination pixels, with pixel centres at whole numbers, still belongs in that header. What I still need to check is whether TriVertex defaults mColor to white the way SoftwareVertex did. The blitter maps a colour of 0 to 0xFFFFFFFF itself, which hints that TriVertex may default to 0. So anywhere that relies on the default has to set the colour explicitly.

The rename touches several places. ClippedPolygon and its Append, InterpolateAtX and InterpolateAtY, ClipTriangle, Lerp, the Finite helpers, the clip-pass lambdas, DrawTriangleSoftware's signature and strip walk, and both MemoryImage helpers all change to the new type. Plain aggregate initialisers like {0, 0, 0, 0, 0xFF000000} keep working only if TriVertex is laid out as x, y, u, v, colour. The clipper test should switch to TriVertex and keep pinning the same results: linear interpolation of x, y, u and v, and per-channel truncation of the colour (0xFF7F7F7F at the midpoint, 0xFF3F3F3F at the quarter point).